kelo-pack's build command enciphers every entry that matches --encrypt, and it says nothing when it does so. In the engine, only scripts read through loadfile skip the "ENCR" marker. Any other enciphered entry, such as an image, reaches its reader still marked and enciphered, and it fails at runtime with no hint of the cause. The tool should warn at build time, naming each such entry, and leave scripts silent. The header comment should explain this limitation.

At present, Build adds kPackageCipherMarker to the front of any file whose relative name matches the --encrypt globs, unless the file already begins with the marker. After that it hands the contents to writer.Add. Patterns such as "*" cross "/", so a broad --encrypt easily catches images and other data. Only loadfile strips the marker, so those entries become unreadable for the engine. I could refuse such entries or narrow the glob on my own. Either choice would change what users ask for and would break builds that work today. A warning on stderr keeps the package exactly the same and still tells the user about the problem. I decide by the ".lua" extension of the source path, since that is where scripts come from.

The warning goes only on the branch where the tool inserts the marker itself. Files that already begin with "ENCR" are enciphered either way, and I leave them alone here. The header comment needs a sentence explaining that only loadfile-read scripts skip the marker. A test should build with --encrypt '*' over a script and a PNG. It should confirm that the build still exits zero, that stderr holds "warning: media/image/hero.png is enciphered", and that main.lua never appears in the output.